Number-to-text conversion is written by hand in several places: the execution profile's kind labels, the text appender, and probably the CSV export each size their own buffers and call `std::to_chars` directly. The goal is one shared way of turning signed, unsigned and floating values into text, so that every output formats numbers identically and buffer sizing lives in a single place.

In `kindText`, the present code declares a 32-byte `digits` array on the stack. It switches on `DecodedValue::Kind` and, for the Signed, Unsigned and Floating cases, calls `std::to_chars` into that array and builds a string from the returned pointer. The result of `to_chars` is never checked. The text appender has the same pattern, each time with its own `digits10`-based size. I want all of these to use the shared helpers in `base/number_text.h`. `numberText` handles the integers and `shortestText` handles the floating value, so the raw buffer and the `<charconv>` include go away here. The Text case and the hardware-unit path stay as they are, and so does the default case, which returns an empty string.

Fixing the buffer size in place would leave three copies of the same logic, so sharing one is the better route. The floating case needs care. Today's `to_chars` call with no format argument gives the shortest round-trip form, and `shortestText` should give the same, or the kind labels change. A test should pin down the text for INT64_MIN, UINT64_MAX, a fractional double and a whole-number double.